The vector matching pass manages its search rings itself. It zeroes the ring memory, carves it into pair, energy and domain-mean regions, builds ring rows ahead of each range row, and repoints the search's row pointers. All of this depends on the ring layout and on SSE2 row builders that are exported only for this one caller. The ring bookkeeping should live beside the ring layout it depends on, with one owner, so the matching loop just asks for the rows of row y. Matching results must not change.

Right now MatchBlocksVector does everything itself. It memsets kRingRows × RingStride(W) entries of the ring memory, offsets by kLeftPad, and splits that memory into pairRing, energyRing and domainMeanRing. It sets search.meanOffset, width and height. Then, for every even y, it builds pair rows up to y + 13 and below H, and domain rows up to y + 7 and no further than H − 8. It fills search.pairRows and search.energyRows by masking (y − kAbove + k) with the power-of-two row counts. To do this it calls BuildPairRowSse2 and BuildDomainRowSse2. Those are public templates that return false and write nothing when SSE2 is missing, which means the layout knowledge is split between this pass and the SSE2 file.

I want to move all of that into a SearchRings<T> class in the SSE2 file. Its constructor takes the ring memory, means, blockMeans, an activity pointer that is null when there is no penalty, the width, height and plane stride, and it zeroes the memory and sets up search. MoveTo(y) builds the rows that are due and points search at them; y only ever grows between calls. The pass keeps a reference to rings.search and hands it to the kernel as before. The row builders become BuildPairRow and BuildDomainRow inside the anonymous SSE2-only namespace. Without SSE2 they no longer need to exist, since no vector kernel reads the rings. That also lets the domain builder call Weight unqualified. I considered only renaming the builders and keeping them exported. I decided against it because the ring-stride arithmetic and the row counters would still leak into this pass.

Several details must carry over exactly. The memset has to stay, because lanes past the source read the margins and never choose them. The kLeftPad offset and the meanOffset difference must be preserved. The loop bounds must stay the same, in particular the domain bound of H − 8 inclusive. kActivity must still pass activity or nullptr, and the class must add at only when activity is non-null. The SSE2 file now needs <cstring> for the memset. The parameter is renamed from rings to memory in both the declaration and the definition, and the header comments change to match. I also need to check whether the 256-bit search file called the old builders or relied on this ring setup, and update it if so.

For tests, MatchBlocksVector's output should match the plain pass, and the output from before this move, for 8-bit and 16-bit samples, with and without activity. That should cover widths and heights near the ring limits, such as H just above 8 and widths that are not multiples of 8, so the scalar tails and margins get exercised. Builds without SSE2 should still compile and fall back to the plain pass.